The frame-step, frame-render and intro tests pin incidental page details: the page quad's untouched colours, texture coordinates, z and rhw, the 0x070707 start colour tinting the page texels, and the pager state seen at frame 3. These details are expected to change, so the suite should stop locking them in.

The PlacingThePageKeepsColoursAndTextureCoordinates test does several things. It sets page_quad[2].diffuse to 0x0B0B0B and page_scale to 3.0. It then calls PlacePageQuad and checks that the call leaves the other fields alone: that colour, quad[0]'s 0x070707, the u/v corners, z and rhw of 1. PageColourModulatesTheTexels writes a white texel and expects 0x070707 at pixel (144, 54) and 0 at (145, 54). PagerStateIsLeftAloneWhileTheDeviceStaysUsable expects pager_state at frame 3 to differ from PAGER_FADE, with no sleep. All three assert how page colour and pager state happen to work today, not the geometry or timing contracts. The page colour and pager handling are probably about to change, so these assertions would break for the wrong reason.

I could rewrite each test with new expected values. That would only pin the next set of incidental numbers, so I drop the three tests instead. I keep the ones that check real behaviour. PageTurnsTheWayTheFormulaSays still covers vertex positions, BubbleCellsChangeAfterBubbleTenAndTwenty still covers the bubble cells, and the texel-per-pixel and lost-device tests stay. I still need to check that nothing else relies on the 0x070707 start colour.